The menu bars of the rising-sign main and display windows get an extra mnemonic helper on top of Qt's own ampersand handling. Alt-key menu access should come from the standard Qt behaviour alone, so keyboard navigation stays predictable and is not handled twice.

Today `createMenus()` in `frmRisingSignDisplay` ends with `new MenuMnemonics(this, menuBar())`, and `frmRisingSignMain` does the same. Each form therefore carries a helper object, parented to the form, that does something with mnemonics on the menu bar. The menu item labels already carry their own `&` markers, such as "&Check for Software Update" here and "Check for Software &Update" in the main form. `QMenuBar` and `QMenu` handle those natively. Two layers acting on the same keys is probably what makes the behaviour hard to reason about. I could try to fix the helper, but the simpler option is to stop installing it and rely on Qt. I would drop both the construction and the `#include` in each form.

Whether any other window still uses `MenuMnemonics` needs a look. If none does, its sources and build entry can go as well. Otherwise they stay.

A test should check that Alt plus each title letter opens the right menu exactly once, and that the underlined letters inside the Help menu still trigger their actions in both forms. It should also check that no two items in one menu end up sharing a mnemonic once the helper is gone.